Checksums and uploads follow symbolic links today. A link placed in a sync folder is treated as a regular file, and its target, which may live anywhere, gets hashed and uploaded. So do files reached through a linked folder or sitting on another disk. Only real regular files of the folder should count. A link at the file's name, a link on the way to it, or another file system should yield nothing.

Right now regularFileStamp calls stat(2), so a link at the name resolves to its target and gets stamped as if it were the file. ChecksumCache::checksum even documents that it follows links. Switching to lstat handles a link in the file's place. It does not help when a folder on the way is a link, because lstat only looks at the last component. That case needs a check against the sync folder's root. localPresence already answers whether a path is present below a root through real folders, so I reuse it rather than write a second walker. I also compare the file's st_dev with that of the root. The root itself is stat'ed, not lstat'ed, because the user may reach the folder through a link they chose. I keep this as a separate function so callers without a root keep the plain lstat behaviour.

Edge cases are a missing file, a folder, a link to a file, a linked subfolder, and a link to the root. The upload path has to pass the folder root along and re-check the stamp when it opens the file. A test should pin down each of these cases. It should also check that a genuine nested file gets the same stamp both ways.